The command line is read piecemeal today. The report and the JSON export/import commands each scan the arguments on their own. The widget's parser only recognises --help, --version and Qt's -platform/-display, and leaves everything else to Qt. As a result, a mistyped or misplaced option is silently ignored and the widget starts, or a report runs with something dropped. Options like --days or --apps used without --report mean nothing and nobody is told.

I want the whole command line read once and strictly. Anything that is neither ours nor one of Qt's own options should be refused with a short reason and the usage line.

Right now the header offers cliParse, which returns a CliRequest with a CliMode of Run, Help or Version plus the platform and display bytes. A comment admits that the report and the JSON commands are read earlier, elsewhere. The same header also carries the display decision: DisplaySetting, DisplayProbes built from std::function, DisplayChoice and dispChoose. The application entry turns argv into a QStringList, calls cliParse, and prints help or version itself. The old parser treats any unrecognised argument as Qt's business, so nothing is ever rejected. That is the root of the silent typos.

I'll replace CliRequest with a single CommandLine value that names every mode: Widget, Report, Export, Import, Help, Version and Error. It carries the fields each mode needs: the report's count (default 7), months, apps and json flags; the export/import file, where empty means standard output for export; Qt's platform and display; and an error string shown before the usage line. cliParse stays pure so it can be tested without a display. To be strict without breaking Qt, the parser needs explicit sets of QGuiApplication's flag options and value options, accepted with one or two dashes, with value options consuming the next argument. I prefer that over letting Qt reject unknowns, because Qt would only get the chance after a display exists. That is exactly what the headless modes must avoid.

The display decision doesn't belong in a command-line header, so it moves to its own header, and <functional> goes with it. appRun then takes the parsed CommandLine and asks for the session's display choice from the platform and display alone. JsonCommands stops including this header and exposes run functions taking the file. The report side and main probably need the same rewiring. I'll also need to check where i18n::install now happens, since the usage text must be translated before any application object exists.

Edge cases the tests should pin down: --help or -h and --version win wherever they appear. A value option at the end with nothing after it is an error. Counts outside 1 to 100000, or non-numeric, are refused. --days together with --months is probably an error. Report-only options without --report produce Error. Qt options like -platform and --platform both pass through into the widget mode with their values kept. An unknown word yields Error with a message.